Building a Python list from a batch of native int64 values is slower than it needs to be on the hot path. The per-item loop in ListBuilder::take should run faster, and the built list and its error handling must stay exactly as they are now.

Right now take loops over the values, makes each int through the IntMaker, and stores it either into slots_ when the list layout is verified or through pyLib->PyList_SetItem. It reads and writes the members slots_ and filled_ on every iteration. Each item creation is an opaque call into the host, so the compiler probably has to reload those members from memory after every call, because it cannot prove the callee leaves them alone. I plan to copy slots_ and filled_ into locals before the loop, index and test the locals, and write filled_ back once at the end. Marking make const costs nothing. Restructuring the loop in other ways would not help, since the cost comes from the reloads.

On failure, the current code releases list_, sets it to null, and returns false. In that case the local counter is never written back, so filled_ stays at its value from entry. That only matters if something reads filled_ after a failed take, which I still need to check. A test should confirm that a batch fills the list in order and that later batches continue from the right index, on both the slots path and the PyList_SetItem path.